Building each test database fixture is slow. The constructor of TempDatabase runs the DDL, creates the login table and inserts the test user, and each of these statements pays a file sync. Fixture setup should be fast so the test suite runs quickly, with the resulting database unchanged.

TempDatabase opens a fresh file with OpenDatabaseFile and calls ExecuteScript for the caller's DDL, the CREATE TABLE IF NOT EXISTS for LOGIN_USUARIOS, and the INSERT OR REPLACE of kUser with CachedHash(). With no explicit transaction, SQLite autocommits each statement and syncs the file each time. A DDL script with many tables makes that cost grow, and every fixture pays it. The simplest fix is to issue BEGIN before the DDL and COMMIT after the insert, all on the same connection c. That way the whole setup commits once. I prefer this to changing PRAGMA synchronous or journal mode, because those settings could leak into the behaviour under test.

There are edge cases. If a DDL string contains its own BEGIN or COMMIT, nesting fails, so I should probably check the existing fixtures. If a statement throws, the connection goes out of scope with the transaction still open, and SQLite probably rolls it back. The fixture fails in that case anyway. The COMMIT has to happen inside the inner scope, before c closes and before clsDatos points at the folder. Existing tests that log in as kUser should still pass unchanged.